Streaming uploads into a buffer that the GPU may still be reading stall, because the write must wait for that read to finish. Callers want to ask an upload to drop the old store first and write into a fresh one. Name, capacity and storage size should stay the same, and anything past the new bytes may be discarded.

Today ogl2_buffer_upload takes flags such as kBufferFreeData and kBufferUnbind. When a smaller update fits within capacity, it writes in place, so bytes beyond the update keep their earlier values, and the existing test checks that byte 16 is still 64. A streaming caller that rewrites a buffer each frame has no way to say the old contents are dead, so the driver probably has to synchronise with pending draws. I plan to add a kBufferOrphan flag. When the data fits, it re-specifies the store at the current capacity with no data, which is the usual orphaning idiom, and then writes the new bytes. I don't want it to reallocate at the update size, because that would shrink the capacity and force a grow later.

The test should upload 8 bytes of 9 with the orphan flag on a buffer whose capacity is 64. It should check that the name is unchanged, that the capacity is still 64, and that GL_BUFFER_SIZE queried on the bound buffer reads 64. It should read back the first and last of the 8 bytes. It should not assert anything past them, since orphaning leaves that region undefined. I still need to check how the flag combines with the grow path and with kBufferUnbind.